When a wireless mouse is asleep or out of range behind its receiver, the command-line tool handles it badly. A read can take the receiver's own answers as the mouse's, for example a battery level of 80. A `set` fails with a one-line error, so the change never reaches the mouse. If a wake later reads the mouse, edits made meanwhile are read over.

Changes made while the mouse sleeps should be kept and written when it wakes. The command should say so with its own exit status. Settings not edited should still be read from the mouse itself.

Today the tests for a silent mouse behind its receiver expect `set report_rate 2` to end with status 1 and a single line on stderr. The value is still stored in the profile, since `get report_rate` returns 2 afterwards, but nothing records that the mouse never got it. The connection's `SendSetting` tries the exchange. On failure it traces and calls `NoResponse`, so every frame sent to a sleeping mouse waits out its time-out and then is simply lost.

There are two causes. The receiver answers on the mouse's behalf, so a read at start while the link is off can fill the state with the receiver's values, such as battery and report-rate options. Also, nothing remembers which setting groups failed. At the wake the usual path reads the whole configuration from the mouse, and that reads back over the user's edits.

I want a small pending record kept next to the profile database, at the database path plus "-pending". It holds the task number of each group that could not be sent, one per line; report rate and sleep light come out as 11 and 13. While the mouse is known to be asleep, `SendSetting` keeps the group for the wake without trying the exchange. A wireless send that gets no answer is kept the same way. At the wake the connection writes the waiting groups, in the order a whole profile goes out, and reads the rest. I considered marking the whole profile dirty and rewriting all of it at the wake. But a change made on the mouse itself while it sat off the program's view, like pressing the DPI button, would then be overwritten. Only the groups the user touched should win. The CLI reports this with a distinct status, 4, and a message that the value is stored and will be sent when the mouse wakes. Scripts can then tell "kept" from "failed".

Several edge cases need care. A mouse asleep from the start must look the same as one that fell asleep: connected 0, battery 0 and an "asleep or out of range" line, with read exiting 1. Once the groups are sent the record must be deleted, not left empty. Once the mouse is awake a `set` must go out at once with status 0 and leave no record behind. A `set` while asleep must not reach the firmware at all, so the simulated mouse's report rate stays what it was.

In this file the existing silent-mouse test changes to expect status 4 and the new wording. I also add a test that walks the whole story. It plugs the wired and receiver pair and unplugs the cable. It reads once, presses the DPI button on the mouse, and turns the link off. It checks the asleep read, then sets two values and checks the record's exact contents, "11\n13\n". It turns the link on and reads, then checks the firmware and the profile for the two edits. It also checks that dpi_index matches the mouse's stage and battery is 80, that the record file is gone, and that a later set lands at once. For this I need two small helpers: one trims the trailing newline from `db-path` output, and one reads a whole file into a string. I should check that `<fstream>`, `<sstream>` and `<filesystem>` are already included here.

Outside this file, the flow tests, the main window's notice and state text and the connection code all need matching work. That means a "settings pending" signal to the window, and the sending of kept groups at the wake.